The last-resort wrappers that run a step and tell the user when it fails (Attempt, CheckPasses) live in main's HandlerFailures. Yet maintenance, settings, memo, report and entry windows all use them. They should come from the shared UI platform layer, so that forms stop depending on main for generic failure handling.

Right now the receipt entry form includes main/HandlerFailures.h only to wrap the reprint audit line in cmdView_Click with an unqualified Attempt. The comment there says the receipt is already shown, so a failed audit write is reported and the window stays. Other forms use Attempt and CheckPasses the same way, sometimes with windowTitle() or a "Warning!" caption. The entry clearing code gets Attempt through modEntryEvents instead. These helpers are generic UI plumbing and belong beside MsgBox and Failures in platform/ui, under the ui namespace, not in main.

I plan to move them into a platform/ui/LastResort.h header and switch every caller to ui::Attempt and ui::CheckPasses. The signatures and the boolean return stay as they are, so callers such as ShowReceiptSeriesOptions and ShowORCancellation behave the same. I still need to check that nothing else includes HandlerFailures.h and that the entry file no longer needs modEntryEvents. Tests should pin down two things: Attempt returns false and shows a message when the step throws, and CheckPasses passes through the step's result.